Building a catalogue from scratch is slow. Every song added keeps all the sort indexes current row by row, and that costs about twice what it would cost to make them once at the end. I want first-time builds into an empty catalogue to be faster, with no change in the results. Adding to an existing catalogue should work as it does today.

Today CatalogueBuilder::run walks the root, adds rows through m_table, flushes, reports any loss and returns. Every insert also updates each sort index, and for a fresh catalogue that is wasted work. I'll let the table put its sort indexes aside at the start of the run and rebuild them from all rows at once when the run ends. The table decides whether this is worth doing: it only goes into bulk mode when the table is empty, so an incremental rescan is unaffected. Rebuilding the indexes can be slow, so the hooks.sorting callback fires first and the UI can show that step. It fires only when bulk mode is actually on.

endBulk can fail, for example on a full disk. I don't propagate that failure into m_result, because the rows are stored already and the next open of the catalogue adds any missing indexes again. close() also ends bulk mode, so an early return still rebuilds the indexes. Tests should cover three things. First, after a build into an empty table the sort indexes exist and sorted queries return the same results as before. Second, a rescan into a populated table never drops the indexes. Third, the sorting hook fires only in the empty case.